The waveshaper's audio path shapes every sample one at a time with scalar sine and tanh calls, and it never uses the wider vector units that most machines running the plug-in have. We want the processor to pick, once, the fastest build of the shaping code that the host CPU supports. It must still fall back cleanly on older CPUs, and the output must stay the same. Flipping bypass or algorithm while a block runs must still take effect from the next sample. Tests and benchmarks should cover every build the machine can run.

Today processChannel takes the samples, the cooked BlockValues and the two atomics, bypass and algo. It reads both switches for every sample and calls formula1 or formula2 on each sample it shapes, so the work is purely scalar. That per-sample reading is what makes a flip take effect on the next sample, and it also blocks vectorising the loop as it stands. My plan is to read the switches in batches of batchSize (16) samples. If every reading in a batch agrees, the batch goes through a vector kernel. If a switch moves inside the batch, I shape that batch sample by sample with fresh readings, so the per-sample promise holds. The NaN rules should be stated plainly: a NaN bypass leaves the sample untouched, and a NaN algo selects formula 1.

The choice of build is passed to processChannel as a WaveshaperKernel reference. The processor stores a pointer, chosen once in its constructor from WaveshaperKernel::best(). I avoid dispatching per block or per call because it is needless overhead in the audio thread, and an injected kernel lets tests force a particular build. The AVX2 translation unit also calls the scalar formulas, so I mark formula1 and formula2 always_inline. Otherwise an out-of-line copy built for AVX2 could be the one the linker keeps, and every caller would then use it, which would crash older CPUs.

The header only needs a forward declaration of the kernel type. The test-access struct gets kernel and useKernel. The worked-example test should run under the baseline build and, when avx2Supported(), the AVX2 build, within the same 5e-5 tolerance. A separate test should pin that the processor chose best(). The benchmarks should measure each runnable build.